Opening a test file always reads its whole samples section into memory, even when the caller only wants the record and the data stored after the samples, such as when listing or indexing many files. With large traces this is slow and can fail outright for lack of memory, which leaves the rest of the file unreadable for that caller. Loading should let the caller ask for everything except the samples, leaving an empty trace, while still reading the records and trailing data correctly for both file layouts.

Right now `TestRecord::LoadTestFile` reads the fixed part of the file into `before`. If that read is complete and there is a samples section, it resizes `trace.samples` to `samplesLength` and reads the section into it, marking `samplesOutOfMemory` on `bad_alloc`. Only inside that same branch, and only once the samples are complete, does it read the bytes from `samplesEnd` to `fileSize` into `after`. So the samples are mandatory, and the trailing data depends on them having been read. I plan to add a load mode parameter to `LoadTestFile`. It needs a declaration in the header, probably with a default that keeps today's behaviour so existing callers don't change. Then I add a flag on `TestFileBytes` that records that the samples were deliberately skipped.

The catch is the old layout. Its record block begins at `kOldLayoutRecordOffset` and runs for `kRecordBlockSize`, and it can extend past `samplesStart` into the samples section. If I skip the section completely, the record parse would find those bytes missing. So in skip mode, when `samplesStart` is below that block end, I read only the head of the section, `min(samplesLength, blockEnd - samplesStart)`, into a local buffer. I register it with `file.Add` using the count actually read. I set `size` to `samplesEnd` so that the file's logical size still covers the skipped range. A short read there is awkward, but the bytes we got are still recorded.

The trailing read has to move out of the samples branch so it runs in both modes. Its condition stays "complete, samples present, `samplesEnd < fileSize`", and it runs after either path. In load mode that gives the same result as before, because a short sample read clears `complete`. `LoadSamples` also has to respect the flag. When samples were skipped, it clears `trace.samples`, zeroes `sampleCount` and `seconds`, and returns success instead of trying to locate bytes that were never read. I keep a separate flag rather than reusing `samplesOutOfMemory`, because a deliberate skip isn't an error and shouldn't look like one to callers.

Tests should load files of both layouts in skip mode and check that the records match a full load. That includes an old-layout file whose record block reaches into the samples, and one where it doesn't. They should check that data after the samples is still present, that the trace is empty with zero count and seconds, and that the file size still reaches the end. A full load should behave as it did before, including the out-of-memory path and truncated files.